The shared loading animation has a single on/off state today, so whoever stops it stops it for everyone. A login that ends in the network alert or a locked account can take away the animation of an order confirmed meanwhile. A screen whose requests or lists each wait separately also cannot tell its own waits apart. Each owner should end only its own wait, and a screen that ends should leave nothing of its own behind.

Right now ScreenRequests::startWaiting shows the loading view, starts its animation and keeps a weak pointer to the animation view. stopWaiting stops the animation only if that pointer still matches the view's current animationView, and end() calls stopWaiting. That identity check is the weakness. Two owners who start the animation while it is already running share the same view object, so the match cannot tell them apart, and the first one to stop ends the wait for both. The cause is that the loading view counts nothing. I want owned claims from the loading view, with the animation running while any claim is held. The plan is to drop the view comparison for that reason rather than tighten it.

The screen keeps its own claim in waiting_, so startWaiting, stopWaiting and isWaiting stay as they are for callers. A new claimLoading gives per-request claims. The screen also keeps weak holds on every claim it hands out, so end() can let go of all of them. It removes released ones as it goes, and once the screen has ended it returns an empty claim. The tests that call actViewStartAnimation and actViewStopAnimation directly move to claim and letGo. A new test covers a login ended by three time-outs or by a lock, checking that the order's animation stays and that exactly one claim is still held.